The render test that claims to cover the first host error with in-form scroll bars probably never creates a bar. It should set up a block that really gets one, confirm it exists, and check that rendering still draws the bar while returning the first host error.

The test builds a block with a textbox, gives it three rows and sets block flags to 0x0002. It then expects render to return 343, which is probably the first host error. Nothing checks that any bar exists, and 0x0002 does not look like the bit that asks for a scroll bar. So the name promises more than the test proves. I'll switch to 0x4, which I take to mean a bar on the right, and check that the page's sbars count is exactly 1. That guards against the flag meaning something else.

The more useful check is behavioural. The host error must not stop the bars from being painted. After render, I'll ask the draw double how many times page->sbars.first was requested and expect 1, so the bar is drawn once, not skipped and not drawn twice. This relies on the new in-form bar drawing entry point being wired into render. That path still needs a look.